The bench's control socket can be held far longer than its I/O timeout. The timeout applies to each wait for the socket, not to the whole exchange, so a client (or the server, seen from the command-line side) that sends a byte now and then keeps a connection open indefinitely. Shutting the bench down also has to wait for any connection being served. Worse, a command that arrives while the bench is shutting down can start the line service again. The timeout should bound the entire exchange, shutdown should end a pending connection promptly, and socket commands should never start the service.

Today `WaitFor` polls a single fd with `kIoTimeoutMs` as the timeout, and `WriteAll` and `ReadAll` call it again before every `send` or `recv`. The limit therefore restarts on each chunk. A peer that trickles a byte just inside the timeout keeps `ReadAll` looping until `kMaxRequest` is passed or the peer closes. `ControlSocket::Handle` runs on the serving side and only returns when that loop ends. A poll interrupted by a signal also returns -1, which `WaitFor` treats as failure, so a stray signal aborts an exchange that was fine.

I will give the whole exchange one deadline, taken from a steady clock, and pass it down. `WaitFor` will compute the milliseconds left on each round and return false once nothing remains. I take the deadline once at the start of `Handle` and use it for reading and for writing the reply, so a slow command uses up part of the write budget. I think that is the right meaning of "the exchange may take this long". `SendCommand` gets its own deadline before its write, shutdown and read. A shorter per-wait timeout would not help, because a trickling peer defeats that too; only an absolute deadline bounds the total. When less than a millisecond remains, the cast truncates to zero and the wait ends, which is acceptable. EINTR now loops and recomputes the time left instead of failing.

For shutdown, `WaitFor` takes an optional stop fd, polled for POLLIN next to the socket. If it has any revents, the wait returns false. With -1, only the socket is polled, so `SendCommand` passes nothing, while `Handle` passes `wakeup_[0]`. That fd is probably the read end of the pipe `Serve` watches to learn it should stop. I need to check that `Serve` does not drain it before a `Handle` that is already running can see it; otherwise the signal is lost for that connection. As long as it stays readable, every later wait in the same exchange ends at once, which is the behaviour I want.

The restart problem comes from `Control`: `OnSim` and `Status` call `EnsureServiceStarted` first. A command routed through the socket during teardown would therefore bring the service back up behind the shutdown. Checking a "stopping" flag in the socket code would race with the command itself. Instead, the control side gets a thread-local counter and a scoped `NoServiceStart` guard. While a guard exists on a thread, `Control` works only on the running provider. `Handle` creates the guard around `RunCommand`. The guard is non-copyable and nests correctly because it uses a counter. `OnSim` then simply finds no simulator, and `Status` reports whatever the snapshot says. Other `Control` entry points that start the service may also need to go through the same check, and I will look for them.

Since `Handle` now uses names from the control header, this file includes that header and `<chrono>`. `WaitFor`, `WriteAll` and `ReadAll` are all in the anonymous namespace, so changing their signatures affects no callers outside this file.

Tests should cover four things. First, a client that sends one byte at intervals below `kIoTimeoutMs` must be dropped after roughly `kIoTimeoutMs` in total, not after many multiples of it. Second, stopping the socket while a client holds a connection open without sending must return promptly. Third, a status or ring command sent over the socket while the service is stopped must not start it, and status must still say "stopped". Fourth, a normal `SendCommand` round trip must still return "ok" and its text. A signal delivered during an exchange should not make it fail.